Every test file repeats the same boilerplate: its own includes of the gtest header and the shared temp-directory helper, plus a blank line just inside and before the end of the anonymous namespace. The test files should carry only the includes specific to them, with the namespace lines laid out the same way everywhere, while building and running exactly as before.

This test file includes the gtest header and "support/temp_dir.h" directly, next to "support/cli_capture.h" and "support/mkgmap.h". Every other test file does the same, each with a slightly different set and order. The file still needs TEST, EXPECT_EQ and EXPECT_FALSE, and sibling files use test::TempDir. So dropping these includes only works if gtest and the temp-dir helper reach each test another way. Probably that is through the shared support headers or a forced include in the test build. I still need to confirm this. One sibling file keeps only "file_io.h" and "support/cli_capture.h", so whatever supplies them has to cover that case too.

I make this edit across all the test files in one pass rather than fixing them one at a time, so none is left half-converted. I also take out the blank lines after "namespace {" and before the closing "}  // namespace", so every file has the same shape. None of this changes behaviour. The check that matters is that every test file still compiles without its own gtest and temp_dir includes, and that the suite runs the same tests as before.